The plug-in calls too many pictures "broken" or "unknown format" when it cannot decode them. Almost any failed system-decoder call is reported as broken data, including read errors, locks and unsupported operations. A picture whose format we recognise from its header, but for which no system decoder is installed (camera raw, or HEIF/WebP/AVIF on Wine), is rejected outright. Callers act on these answers, so they need to be right. A picture should be called broken only when its own decoder found it damaged, and unknown only when nothing here recognises it. A recognised picture without a decoder should report its header size, and decoding it should answer "not implemented" so the caller tries another plug-in.

Today every failed WIC call goes through ResultFromHresult. That function maps a few out-of-memory codes to kSpiOutOfMemory, COMPONENTNOTFOUND and UNKNOWNIMAGEFORMAT to kSpiUnknownFormat, CLASSNOTREG and E_NOINTERFACE to kSpiInternalError, and everything else to kSpiBrokenData. So a stream read that fails, or a locked file, or an operation the decoder doesn't support, comes back as "broken". The same mapping is used both while the picture is opened and while ConvertFrame converts and copies pixels. Yet a refusal means different things at those two stages. When the decoder is being picked, a refusal says the data isn't the decoder's. After the picture is open, it says nothing about the data.

I'll replace the single mapping with two. ResultOfOpening treats COMPONENTNOTFOUND, UNKNOWNIMAGEFORMAT and E_FAIL as an unknown format. E_FAIL belongs there because Wine's built-in decoders answer it when their pattern matched but they refuse the data. Everything else falls through to ResultOfDecoding. That one reports out-of-memory, reports kSpiBrokenData only for the decoder's real damage codes (BADHEADER, BADIMAGE, BADSTREAMDATA, FRAMEMISSING), and calls the rest a read error. ConvertFrame's two failure paths use ResultOfDecoding. I considered keeping one function with a longer switch, but the stage is what decides the meaning of E_FAIL, so the split is the honest shape.

Even a real damage code can lie. A decoder may take a short or failed read for corrupt data. So this file gets a small Settle step. It turns kSpiBrokenData into kSpiFileReadError unless ixwic::InputReadsWhole confirms every byte of the input could be read. Both exits of DecodePicture and the failure exit of ReadPictureInfo go through it. Successes and other codes pass untouched.

The second gap is pictures our own header parsing recognises but no installed decoder reads. Judge needs the picture itself, not just the open result, so it can tell which decoder took the data. That is probably what CWicPicture::DecodedAs is for: it compares the decoder's container format. Judge can then tell a decoder-less picture (kSpiNoDecoder) apart from real damage. In ReadPictureInfo, if the result is kSpiNoDecoder and input.HasSize(), I fill the info from input.header and return success. I also make the success path return early so the fallback is clearly separate. For DecodePicture the file comment promises "not implemented". Whether Judge or the caller turns kSpiNoDecoder into that code still needs a check in Judge and the export layer. A header with no size still falls through to Settle.

Edge cases include the camera-raw TIFF whose first directory carries SubIFDs. The system TIFF decoder may open it, but it is a preview rather than the picture, which is likely why DecodedAs matters. A truncated PNG must still end up as broken data, not a read error. There the input itself reads whole, so Settle leaves the verdict alone. A zero-sized frame in Open stays kSpiBrokenData, as it is returned directly.

Tests should cover a JPEG whose Huffman code counts are overwritten and a PNG cut in half. Both should get getPictureInfo success with width 64, and kSpiBrokenData from file and memory decoding. A TIFF rewritten into a raw-like layout should report its header size, never "unknown" or "broken". A filter check (HasFilter) lets tests skip formats whose decoder is installed, since Wine ships none of these.